Two confirmation prompts in the check-and-repair sheet, the index-recovery alert and the rollback dialog, do not fall back to a harmless choice when the user just presses Enter. The rollback dialog even makes Rollback the default. Both actions write to the tape and cannot be undone, so pressing Return should always cancel, and only a deliberate click on the destructive button should go ahead.

In askRecovery the alert gets a standard Cancel button and a "Recover" button in QMessageBox::DestructiveRole. Nothing picks a default, so Qt's own heuristic decides what Enter triggers. That is not reliably Cancel for a prompt whose text says it writes a new index and cannot be undone. In askRollback it is worse: the custom QDialog calls setDefault(true) on the red "Rollback" button, so Return confirms the rollback directly. I drop that call and keep a pointer to the Cancel button that addButton returns in the recovery alert. Then both prompts get the same treatment through a shared helper, kit::defaultToCancel(dialog, cancelButton). It probably needs adding or checking in the kit module; the project-wide pattern suggests other destructive prompts elsewhere could use it too.

I prefer a helper to calling setDefault on the cancel button at each site. QMessageBox has its own setDefaultButton and setEscapeButton, and a plain QDialog also needs autoDefault considered on its other buttons, so one place should handle both dialog kinds the same way. The finished handlers stay the same: recovery still checks clickedButton() == recover, and rollback still maps cancel to reject and go to accept. A test should open each prompt, send Return, and assert that no recovery or rollback is started and that the dialog finishes rejected. It should also check that clicking the destructive button still goes ahead.